Reading a book's settings file needs the whole program object today, though it only touches the settings section, the directories and the book currency. That blocks reading a book's settings before the book replaces the open one, as the start-up path and the tests now want, where a failed read must leave the session untouched. Settings reading should need only the book's own settings.

Right now ReadSettingsText and ReadSettings take a TProgram&. They read SettingsSection to pick the ini section, write ProgramDirectory, SaveDirectory (through AsSavePrefix), SaveDirectoryNamed and BookCurrency, and call BookDir() to find the file. None of that needs the loaded book or the regional settings. The new study session reads a book into a separate settings value first, takes the settings section from the book's title, and then calls ReadSettings on that value. Only once the read succeeds is everything moved into the session by Open. So I am switching both functions to take a TBookSettings& holding just those fields and BookDir(). I am not passing the individual fields, because that would spread the ini-to-field mapping across every caller.

The behaviour stays the same. A missing or unreadable file is still swallowed, so the directories keep the values they had. A named save directory still gets normalised and marked as named. The callers, the TBookSettings declaration and the header prototypes need updating. A test should check that reading text for a given section fills the save directory with its prefix form, sets the named flag and sets the currency. It should also check that a section that is missing changes nothing.